When a single value in the settings file holds bytes that are not CP932, for example a handle name typed by hand in UTF-8, the whole file is treated as damaged. It is set aside, the user is told which line is broken, and every setting falls back to its default. Port, absence message, security and font choices are all lost over one bad value. Only that value should take its default. Everything else should load as before, no message should appear, and the file should stay where it is, untouched. A key or section header that is not CP932 should still count as damage.

Today the damage check treats any byte sequence that is not valid CP932 as a broken line, and it makes no distinction between keys, headers and values. So "HandleName=" followed by UTF-8 marks line 2 as damaged, and the session takes the damaged-file path: it keeps the file aside, shows "2 行目が壊れている" and starts from defaults. That is far too harsh for a value. A value is read on its own, so its bytes can decide only its own fate. A key or header is different, because a bad byte there can change which key or section the reader sees. A lead byte can even swallow the '=' and make the line mean something else. Those cases have to keep counting as damage.

So the check narrows. Invalid CP932 in a value, including a lead byte left without its trail at the line end, no longer marks the line. Invalid CP932 in a key or a header still does. When the settings are loaded, a value that is not CP932 text falls back to its default. I considered keeping the raw bytes and carrying them through, but the rest of the program treats these fields as CP932 text. A default is predictable, and it matches what a fresh start would give for that one field. A side effect is that "\x81" as a HandleName, which the garbage-file test reads today, now yields the machine name. The option-form test also stops expecting such a handle to read back as stored. It should check only that the bytes were written unchanged, because reading them gives the default. Those tests need adjusting to match.

In this test file the damaged-file case for non-CP932 bytes has to move into a key. I'll use "Port\xffNo=4000" on line 3, expecting "3 行目が壊れている". That keeps the kept-aside path covered for bytes that really do damage the file. The new case should load a file with a UTF-8 HandleName, PortNo=4000, a CP932 HuzaiMessage, both Password flags set and a Font Size of 14.

The new test should pin down several things. No box appears. HandleName equals local.MachineName. The port, the message bytes, both flags and the size are all kept. The directory still holds only Zephinet.INI, with nothing set aside. The file's bytes are identical after loading, so nothing is written back just because a value was rejected. I'll register the slot next to the other damaged-file tests.